The comment at the top of the member-header code no longer matches what we write. It says the extended headers are the header CRC, name, folder, MS-DOS attributes, Windows times and 64-bit sizes. It leaves out the name's code page and the UTF-16 name and folder that are written when CP932 cannot hold a name exactly. Anyone reading it gets a wrong picture of the format we produce.

The opening comment says we write level-2 headers only. It lists the extended headers that follow the base fields as the CRC of the header, name, folder, MS-DOS attributes, Windows times and 64-bit sizes. MemberHeader already carries unicode_path next to path. That field holds the exact name where CP932 lacks one, tied to the 0x44/0x45 headers in unicode_names.h. So the comment leaves out the code page of the name, and the name and folder in UTF-16 that are written when CP932 has no exact form for them.

I am only fixing the comment. I put the two new items right after "folder", in the order a reader meets them, and I keep the sentence about reading levels 0 to 3 as it is. Nearby comments need the same care. The path-parts comment should say that its bytes are those of the 0x01/0x02 headers. The path field in MemberHeader should say the same. The archive-reading comment should name `x`, and FsStatus::in_use should cover `x` publishing without replacing. No behaviour changes, so I need no new test. The writer's tests probably already show when the UTF-16 headers appear, and that is worth checking against what the comment now says.